When Save As on an unsaved recording is killed after its package is already in place, the next launch still offers the scratch folder as an unsaved recording to recover, beside the saved package. The user then sees the same recording twice. Recovery should know that recording as saved and drop its scratch folder.

A Save As onto a recording that is open here or in another program, or whose lock can't be checked, should be refused before anything is touched. The saved package should not carry the scratch folder's lock or stale ledger entries.

Today save() builds the new package beside the destination, swaps it in with exchangeItems through a direct renameat2 with RENAME_EXCHANGE, and only afterwards removes a scratch session's folder. A kill in that window leaves both the package and the scratch folder. recoverSessions then lists the scratch folder as an unsaved session, because nothing records that its Save As already landed. On file systems without exchange, the fallback moves the old item aside first. A kill between the two renames leaves an aside item nobody puts back.

My plan is to write a note into the scratch folder before the package goes into place. The note holds the package path and the session id. During recovery, a folder with that note is removed and the package is reported through a new `saved` list in Recovery. I rejected finding saved packages by comparing ids across the disk, because the scratch root doesn't know where packages live. The sync order changes to match: the note, then the scratch folder, then the parent directory. copyTree gets a skip list, so the lock and the note stay out of the package. The package's ledger should keep only the movies that were copied. Save also refuses a destination that is locked or whose lock can't be checked.

To make this testable, I'm adding a static setRename seam that wraps renameat2. With it, a test can simulate a file system without exchange, or kill the process mid-save. Tests should kill a child process once the package is in place and check that recovery lists the package and drops the folder. The sync-order test needs its expectations updated. The launch test should check that the scratch folder isn't offered as well.